In the die set's schedule table the Marks column is the last column, after Bell contact and all the figures. On a normal-width window you have to scroll right to see whether a pass has been flagged, and by then you have lost sight of which pass you are on. The marks should sit directly beside the pass number, where they are visible without scrolling. The remaining columns should keep the CSV export's order, so the table still reads like the CSV with the marks added in. The marks and Bell contact columns stay left-aligned, and the figures stay right-aligned.

Today the table's columns are simply kColumns in order, with Marks added as one extra column after them. kMarksColumn is kColumns.size() and kBellColumn is one less, because Bell contact is the last entry in kColumns. Heading and Cell index kColumns directly with the column number. The alignment rule left-aligns everything from kBellColumn onward, which covers exactly those two trailing columns. headerData rejects any section above kMarksColumn. All of this depends on Marks being last, and that dependence is the whole problem.

I want Marks at column 1, right after the pass column. Every kColumns entry after the first then moves one place to the right, and Bell contact ends up at kColumns.size(). One option is to reorder kColumns itself. I won't do that: the CSV export probably walks the same array, and the CSV's layout should not change. Instead I'll add a small SpecOf(column) helper. It maps table column 0 to kColumns[0] and any later column c to kColumns[c - 1]. Heading and Cell both go through it. Both already deal with Marks, and Cell with Bell contact, before they look up a spec, so SpecOf never gets asked about the Marks column in practice. Its mapping of column 1 would be wrong, but it never comes up.

Several other places assumed Marks was last and have to change with it. columnCount has to stop using kMarksColumn + 1 and return kColumns.size() + 1 instead, which keeps the same total number of columns. Alignment can no longer be a single ">=" comparison, because the two left-aligned columns are now at opposite ends of the table. It has to check for kBellColumn or kMarksColumn explicitly. The bound in headerData should be written against columnCount() so it doesn't depend on where Marks sits. I still need to look over the rest of the model, and anything that uses the table's column numbers, for raw indices into kColumns. That includes the double-click handling that opens a pass's die, plus any sorting or width settings.

The existing tests read figures by column index, so they need their indices shifted. The outlet diameters move from table column 2 to 3. The delta the designed window is compared against moves from 6 to 7. The CSV cross-check becomes "CSV column c equals table column c + 1": CSV field 2 against table column 3, and field 11 against table column 12. A test should also confirm that the heading of column 1 is Marks, that the last column is Bell contact and shows yes or no, and that both are left-aligned while the figure columns are right-aligned.